In the advanced conditions window, the p-h diagram shows only the cycle. The parameters can be reached only through the editor and Tab. The picture should show each parameter's current value at its place on the cycle, with the one being edited marked out. Clicking near a label should select that parameter for editing, so the diagram is both a guide and a way in.

Today DiagramBox only calls PaintPhDiagram with its diagram_. It knows nothing about the window or its AdvancedConditionsEditor, so it can neither draw values nor react to clicks. I'll give it a pointer to the owning TfrmAdvancedWin. I need one place that maps each parameter to a point on the cycle. That means a free function the test can also call. The two line drops sit midway between their end points, using the geometric mean of pressure because the axis is probably logarithmic. The discharge drop ends at the liquid point when the cycle is transcritical, and at condenserDew otherwise. Painting and hit-testing both use that anchor through PhAxes. Three labels share the evaporator outlet, so they need spread-out offsets.

On a press, I pick the nearest anchor within 30 px, then call editor_.select and showParameters. I do nothing when the cycle is invalid, when the window is read-only, or when the click is farther out. The test should click a little off the LiquidTemp anchor and check the selection. It should then click on the SuctionGasReturn anchor and check that the spin box shows that parameter's display value.